The balance chart window presents its month-by-month figures only as a picture. A screen reader gets nothing from it, and nobody can read exact amounts. I'd like the same figures offered as a readable table alongside the chart. Escape should close the window.

At present frmBalanceChart lays out m_view, the chart view, directly above a problem label and a Save Image button. When SetPlan hits a plan that cannot be charted, it hides m_view and shows the label. The per-month amounts for Plan 1, Plan 2 and minimums only are already computed for the chart and its tooltip, but they are never exposed as text. I plan to put the chart and a read-only QTableWidget on two tabs of a QTabWidget. The table has columns for Month, Plan 1, Plan 2 and Minimums only, and a fillTable(months) helper populates it, reusing amountText so the cells match the tooltip. A separate dialog would be another way to do it, but tabs keep one window.

For a refused plan, the table must be emptied and the whole tab widget hidden, so that no stale figures linger. The header needs forward declarations for QTableWidget and QTabWidget and members m_pages and m_table. The class comment should also mention the table. I'll give the chart an accessible name and description, and add an Escape shortcut.

A test should find the table by its object name and check that its row count matches the series length. It should also check that one row equals the tooltip figures, that the table empties after a refused plan, and that Escape hides the window.